Leaving full screen does not return the window to how it was: if I enter full screen from a maximised window, I come back to an ordinary window, and its own size has been replaced by the desktop's size. On-screen notices are also too limited. A new notice wipes out whichever one is showing. Repeated screenshots should replace their own message instead of piling up, and some messages need to stay up for a different length of time. The rest of the program also cannot tell which notice is currently on screen. Separately, the picture in town should show the town's surroundings wherever the view reaches beyond the town.

Today ToggleFullscreen treats every window the same way. On the way in, it sets the window to the desktop size and then switches to desktop full screen. On the way out, it turns full screen off and calls SDL_RestoreWindow. A maximised window therefore loses its maximised state on exit. Worse, the earlier SDL_SetWindowSize has overwritten the size it would return to when later un-maximised. I'll record whether SDL_WINDOW_MAXIMIZED was set before entering, in a new member next to fullscreen_. When it was set, I'll skip the resize so the window's own size survives. On exit I'll leave full screen, set the window bordered and resizable again with kLeastWindowSide as its minimum, and then maximise it. I'm re-asserting border, resizability and minimum size because the full-screen round trip probably doesn't preserve them reliably on every platform. The non-maximised path stays exactly as it is.

Notices are the larger piece. ShowNotice(text) only passes the text and a time to ScreenNotice::Show, so there is room for one line, and a new line throws away the old one. ScreenNotice is becoming a list of lines, each with its own show time and duration, so the presenter's ShowNotice should accept an optional topic and a duration. Both get defaults, with kShowMs as the default duration, so existing callers keep compiling. SaveScreenshot will pass the topic "screenshot" in both its success and failure messages, so a second screenshot replaces the first message rather than stacking under it. I'll also add NoticeShown, which returns the most recent visible line, or an empty string when nothing is up. MsUntilNoticeGoes stays as it is in the presenter, but it now means the time until the next line expires. That is the right moment to wake up and redraw.

The overlay module is being renamed from input overlay to view overlay. Every call here follows that rename: the emptiness check in LaidOver, the fingerprint in PresentIfChanged, and the draws on both the CPU and GPU paths. ShownPictureName is also now ShownPicture. I'm only updating the call sites; the definitions of both live elsewhere.

For the town surroundings, I'll compose in one place, at the top of PresentIfChanged. The caller's frame becomes game_source. WithTownSurroundings takes it and returns either that frame or a composed one held in two new members, composed_pixels_ and composed_. Because they are members, the composed frame stays alive for the rest of the call, and the buffer is reused from frame to frame. Everything downstream uses the composed source, so both paths and the over_town notice placement see the same picture. Doing this inside each path instead would have duplicated the work. One edge case needs checking: the composed frame must carry the game frame's drawn counter and palette. Otherwise drawn_seen_ would never see a change and the picture would freeze. SaveScreenshot takes its own source, and I still need to decide whether a screenshot should include the surroundings.

Some things outside this file also have to change. The header needs the new members and signatures. ScreenNotice needs the list of lines, and the headless backend needs a notice of its own so tests can drive one.

Tests should pin down the following. A second notice with the same topic replaces the first, while a notice with a different topic stacks below it. A notice with a custom duration disappears at exactly that duration. NoticeShown returns the newest visible text and returns an empty string once the notices have expired. A town frame comes out composed, a non-town frame passes through unchanged, and a redrawn frame still triggers a present. Entering full screen from a maximised window and leaving again should end up maximised with the earlier ordinary size intact. That last check probably needs a real window, so it is likely a manual check.